When the configuration dialog's OK builds a parameter string, the result is kept in a per-thread global check state, and the dialog reads its return value back from there. Tests therefore seed and inspect that global instead of the form they drive. The command-line tool also edits parameters by acting on dialog controls. I want the form itself to hold the string it last built, and the dialog to return exactly that. Cancel, an undecodable secret field, and a bad setting must still leave the earlier result in place. Each test should then depend only on its own form.

Today `RunDialog` unloads the form and, on OK, returns `ThreadCheckState().gParameterOut`. The OK handler writes that thread-wide variant. The tests follow suit. The show-dialog fixture seeds `gParameterOut` with a fixed "#USR=kept#" variant in `SetUp`, and the form fixture seeds "#KEPT=1#". The failure and cancel tests then compare the global against the seed to prove nothing changed. So the result of pressing OK lives outside the object that produced it. Any test or caller on the same thread can see it, and a stale value from one test can be mistaken for the output of another.

The cleaner owner is the form. I will have OK store the built string on `ConfigForm` behind a read accessor, `built_parameter()`, and have `RunDialog` return `Variant::FromText(form.built_parameter())`. The obvious alternative is to keep the global and just reset it per test. That still leaves the dialog's return value tied to thread state the form does not control, so I would rather move it. The stored value must survive `form.Unload()`, because `RunDialog` unloads before it reads the result. I also want to check that nothing else still relies on `gParameterOut`; probably only the dialog and these tests did.

Seeding changes once the global goes. A test can no longer plant a "kept" value by assignment. The honest way to prove a failure keeps the old result is to make one first. So the show-dialog fixture gets a helper that presses OK with "#USR=kept#" and returns what the form then holds. The undecodable-secret test, the cancel test and the build-without-display failure test each take that value up front and compare against it afterwards. This is stronger than before, because the kept value is a real earlier result rather than a planted one. `OkOnTheDefaultsGivesTheDocumentedString` and the successful build-without-display test read the form's string instead of the global.

In the form test, the "putting False on btOK does not click" check used to clear the global and assert that it stayed empty. Now OK has already produced the default string just before, so the check becomes that `Out()` still equals that string and the form stays loaded. `Out()` becomes a fixture member reading `form.built_parameter()`, and the secret-field check reads the same accessor. The includes of the check-state header come out of both test files.

At the same time, reading a parameter string into settings is worth lifting out of the dialog. `ReadSettings`, with its documented read order and its decoding of PWD and EPW before any control is set, becomes a shared `ReadParameterFields` returning typed fields with real booleans for the flags. The code lists move from the dialog into the params code. The CLI can then apply `--user`, `--key-file`, the secret options and the list options directly to the fields read from FILE, without driving controls. Every change is validated before FILE is touched.

The tests should pin down several behaviours. OK on defaults gives the documented string, both as the return value and as the form's stored string. Cancel returns nothing and leaves the earlier result unchanged. Each undecodable secret form ("#PWD==#", "#EPW==#") raises the invalid-argument error without calling the front end or logging, keeps the earlier result, and unloads the form. A bad `ListIndex` in build-without-display raises "Invalid property value" and keeps the earlier result.